Several source and test files have lines well past the width the project's formatter is meant to enforce. Long error-message expressions, function signatures, lambda headers and test assertions run on one line. Running the formatter on these files rewraps them, so the sources do not match their formatted form and any formatting check fails on them. I want these files brought in line with the formatter's column limit, with no change to behaviour or to any message text. Consistent formatting keeps reviews readable and stops unrelated rewrapping from appearing in later changes.

In the index code, many lines exceed the limit the rest of the codebase follows. Examples are the whitespace lambda in `trim`, the single-line `if` returns in `MailIndex::open`, `check_index_dir` and `ensure_index_dir`, the declaration of `sync_without_reload`, and the `duration_cast` chain that computes `now`. None of them is wrong as code. They are simply laid out as if the column limit were wider. The search code and the Qt tests around watching and rebuilding have the same problem: long signatures, lambda parameter lists and long `QCOMPARE` and `QVERIFY` lines.

The cause is layout, not logic, so the fix is to rewrap these lines the way the formatter would. That means breaking each line at the points the formatter picks and leaving every token as it is, apart from splitting long string literals. For the braceless `if (...) return ...;` lines, I move the return onto the next line, indented, and add no braces. Adding braces would be a style change beyond what the formatter does. A formatter run would then disagree with it or leave it alone, so it would not make the files stable. For the same reason I do not pull long messages out into named variables or helper functions, even though `rebuild_hint()` and `display(dir)` invite it. That would change structure, and this task is only about width. The trailing `.count()` goes on its own line because that is where the formatter puts a broken member chain.

The parts to watch are string literals. The `check_index_dir` refusal message is already built from adjacent literals joined with `+`. Rewrapping it only moves the opening of the `Error(` call and reindents the pieces. The text and the order of concatenation stay exactly as they are. In the watch test, the fallback notice passed to `QStringLiteral` gets split into more adjacent literals. Adjacent literals concatenate at compile time, so the resulting string must stay byte-for-byte the same. I have to check that each split keeps its spaces: "checking for " followed by "changes every ", and "changes " followed by "every minute instead". A lost or doubled space would make the comparison against `watching()->fallback()` fail. Worse, if the production message were split the same careless way, it would change what users see.

The lambdas passed to `set_updater` in the watch and rebuild tests only have their parameter lists rewrapped and, in the rebuild test, their bodies reindented. Captures like `updates = updates_`, `reached`, and `go = release.get_future().share()` stay as they are, along with the explicit `-> Result<SyncStats>` return type. The `QTRY_VERIFY_WITH_TIMEOUT` call keeps its condition and its 30000 timeout. Only the line breaks move.

Beyond the files I am touching, other sources probably have over-long lines too. A full formatter pass over the tree should show them, and each one needs the same treatment. If the repository has a format check or a pre-commit hook, running it afterwards confirms that nothing is left. I should also confirm that the formatter configuration really sets the limit I am wrapping to, so the next run makes no further changes.

For testing, nothing new is needed, because behaviour does not change. The existing suite should pass as it is. The tests that compare exact message text, like the fallback notice, the coverage lines and "Watching for new mail is off (View menu)", are what pin down that the rewrapping kept every string intact. A clean build together with a formatter run that reports no differences is the other check I need.